The benchmark that sets the log-line layout against the log library's PatternLayout builds its scan lines as plain log library events with a hand-made location. The layout is about to recognise a place that logs only from the events that TraceMessage makes, and to hand any other event to the pattern's own converters. If the benchmark keeps its current events, it measures that fallback and not the path a real library scan takes, and layout_over_pattern and file_line_over_pattern stop meaning anything. The benchmark's lines should be built the way TraceMessage builds them.

Today ScanLines builds one LocationInfo from __FILE__, its short name, MediaScanner::Signature("", false) and line 128. It then makes each line as a plain LoggingEvent with that location, after pinning the library's clock so that lines fall 100 us apart. That works because the layout currently reads the signature's pointer straight out of LocationInfo, through an explicit instantiation that reaches the private methodName member. That access is going away. The location gives out the file text and the line as they were passed, but it gives the signature only in parsed form, a fresh class and method string on each call, which would cost more than the rest of the line. The file and line alone cannot key a place either: a lambda in a template is a separate function on the same line for each instantiation, and one macro can expand into several functions on one line. So the layout will take the signature pointer from TraceEvent, selected by an exact typeid check, and will format every other event with the converters.

For the benchmark this means building TraceEvent objects from the logger name, level, message, __FILE__, 128 and the signature. I keep the signature lookup outside the loop so that every line carries the same pointer and counts as one place, as a scan's calls from one member function would. With the LocationInfo gone, its include can go and the TraceEvent header comes in. The clock handling and the message text stay as they are. The opening comment should say that the line is an event as TraceMessage makes it, so that a reader knows which path the ratios describe.

The correctness side belongs to the layout's unit test, which makes the same switch in its EventAt helper. It adds Holder<int> and Holder<double> lambdas that share a file and line, and it checks events not made by TraceMessage. In this benchmark the thing to guard is that the events still come out as TraceEvent, so that a later edit cannot quietly send the measurement down the fallback path.